Record files that older versions let grow past kRecordFileLimit cannot be read or pruned with the current locked helpers, so an oversized file stays oversized. I need a way to hold a record file under its usual lock, read every line from the start whatever the file's size, and replace it with an edited set of lines. The file must keep its permission bits, and a link by that name must not be followed. Dropping lines should then shrink the file again.

Today the locked helpers such as rewriteRecordLocked go through rewriteWith with kRecordFile, which probably handles the whole file in one piece within the record limit. That fits normal files but not ones already past kRecordFileLimit. Neither reading nor rewriting can be done in one bounded buffer, so I need something streamed. The work runs inside a callback that holds the lock: openLocked with O_RDWR | O_NOFOLLOW and no creation. A small closer owns the descriptor, so the lock is released on return or on a throw, and only after any new file has been renamed into place.

Reading uses detail::forEachLineIn with fs::kStreamLineLimit after seeking to the start, so each call begins at the top. Replacing feeds lines to `edit` and writes each kept line with CR LF through the new fs::replaceByRenameStreamed. It passes mode_ so the permission bits carry over. A line too long to judge goes through the piece callback and is copied byte for byte. If the file ends without a line end, I add CR LF. After a successful rename, the descriptor points at the old file, so replaced_ makes both calls refuse. A read or write failure means the text is incomplete, and it is not renamed into place.

Tests should cover these cases. A file above the limit is read fully and shrinks when lines are dropped. An overlong line survives unchanged. A final unterminated line gains CR LF. Permission bits are kept. A missing file returns false without running the callback. Both calls return false after a successful replace.